On Windows, file names differ only by letter case but refer to the same file. The scan and the output checks still compare names byte for byte. So "A.LOG.HTM" beside "a.log" is taken for a log of its own. Two jobs whose outputs differ only by case are not reported as a clash. Names should be compared the way the system compares them.

Today OutputBaseOf takes a file's name, strips ".htm" or ".R" by exact byte match, and binary-searches the folder's sorted names for the rest. IsOwnFile compares the index's name to each entry with plain equality. CheckOutputs keys its clash map on the raw output name, and Lexical gives a path that is compared as is. On POSIX that is right, but on Windows "a.log.HTM" and "A.LOG" are the same files as "a.log.htm" and "a.log". Byte-exact comparisons miss them.

I want one platform key per name: the name itself on POSIX, upper-cased by the system's table on Windows. I will compare keys everywhere. For the folder scan, a sorted vector no longer fits, since keys sort differently from names. A map from key to the real name gives the lookup and still returns the base's real spelling, so BaseHoldsDocument opens the right file. The suffix is keyed too before matching. Lexical's result becomes a keyed string, so the code that uses it needs a look. The test should still cover the old cases and add a one-character base "d" with "d.htm" and "d.R".